quillmont-convert has no way to name its default handling of too many rows, splitting them across sheets, each with the header. Users want a `--split-rows` option that asks for it explicitly, and the help should say that this is the default.

The help test already checks that `--header`, `--formats`, `--missing` and `--display` are listed. The header data rows check that the default and `--header names` both give the names row, data from A2 and a used range of A1:C3. Asking for splitting outright is probably for scripts that want to state their intent, or that set it beside a sibling option. So `--split-rows` must be taken and change nothing. I need to add the option to the parser and describe it in the help. I'd rather pin the help by its meaning than by its layout, so I check the simplified text for the phrase "each with the header. This is the default". That way line wrapping can't break the test.

For the behaviour, a row next to "names" in the header table covers it for every input the loop runs. It expects the names header, A2 and A1:C3, the same as the default. A comment says the option is still taken. What this row cannot check is the split itself across sheets; that probably needs its own test with input too large for one sheet.